The list that shows every alarm level on a security has no check of what happens when a user really types into its Valore cell. We need assurance that emptying the cell, or typing a number the archive's single-precision column cannot hold, such as 1e39, is refused with the usual message. The cell and the stored level must keep their old value. A value the column does hold, typed the Italian way as "0,045", must be stored and shown again as 0.045. This is the column that triggers alarms, so a wrong or silently altered value matters.

The existing tests for this list drive the model directly, for example by checking that Valore ends up as 10 in SLeTP. Nothing goes through the window system with F2, select-all, erase, typing and Enter, which is how a user edits a cell. Other forms now get tests that type real keystrokes. I am adding a small shared helper that retypes the current cell of the focused grid, so this list and the portfolio lists can all use one sequence. I prefer real key events over calling setData on the model, because what I want to pin down is the editor, the delegate's reading of "0,045" and the message the grid raises. A model-level test would skip all three.

The test opens f_sletp inside the main frame on one security with a level of "<" 10. It waits for the frame to be active, focuses the grid on column 4 of row 0, retypes that cell and calls commitPending. The data rows cover three cases. An emptied cell must give "Valore mancante per Valore: la cella non può restare vuota". Typing 1e39 must give "Valore 1e+39: valore che l'archivio non può contenere". In both, SLeTP still holds 10 and the cell still reads "10". Typing "0,045" must store double(0.045f), because the column keeps a single, and the cell must read "0.045" rather than the double's long tail. The parameters form gets the same display fix, and the grid's shown text probably needs the same treatment. I still need to check that.

For dialogs, I queue an Ok answer only when a refusal is expected. Then I assert that exactly one more message appeared, or none, and that its text matches. VERIFY_DIALOGS_DONE makes sure no queued answer is left unused. The expected messages use the same wording every writer uses for a missing value or a value that does not fit. If f_sletp's writer words them differently, I have to bring it into line.